Two window tests switch Qt's default locale to a test locale (French, or each entry of the test locale list) and only put the previous default back as their very last statement. If the test leaves early, for example through a failed assertion, the changed locale carries over into later tests. Restoring the Qt default also does not bring back the program's number separators. The wanted outcome: whichever way these tests end, Qt's default locale and the separators the program uses for numbers are both back to their earlier state, so a failure in one test cannot change the output of another.

Right now `SwitchInTheWindowReadsAsAStartInTheLanguage` saves a `QLocale before`, calls `QLocale::setDefault(QLocale("fr_FR"))`, and calls `setDefault(before)` only at the end of the body. `EveryViewWritesTheLocalesNumbers` saves `before` outside its loop, sets a new default in each iteration, and restores once after the loop. GoogleTest's ASSERT macros return from the current function, so any fatal failure after the switch skips the restore. In the loop test this is plain to see: the `ASSERT_TRUE(c.Ok())` in the second iteration returns while the first locale is still the Qt default. Later tests then format with that locale's separators and fail for reasons unrelated to what they check. Restoring `QLocale` alone is also not enough. The program probably caches its separators through `UseLocaleNumberSeparators`, so they would stay French even after the Qt default went back.

The C locale side already uses an RAII guard, `test::ScopedCLocale`. I want the same pattern for Qt: a small non-copyable guard local to this file. It records the current default when it is constructed, sets the new one, and in its destructor restores the old default and calls `UseLocaleNumberSeparators()`. I prefer this to a `TearDown` override because `WindowNumbers` is a plain `TEST` with no fixture. It also needs a new locale on every loop iteration, and a guard declared inside the loop body restores the previous locale after each pass, not just once at the end. The guard has to be non-copyable, or a copy could restore the locale twice or at the wrong moment.

Destruction order is worth checking. In both tests the C locale guard is declared before the Qt guard, so the Qt guard is destroyed first. That means `UseLocaleNumberSeparators` runs while the C locale is still the test locale. If that function reads the C locale and not the Qt default, the separators it restores could be wrong. I still need to look at what it reads. Beyond that, the two manual `setDefault(before)` calls and the saved `before` variables can go.

The tests themselves should behave the same. The property worth pinning down is that after either test, even one that aborts early, the Qt default locale and the formatted sizes match what they were before. An ordering-sensitive run, with a later test checking that sizes such as "1,024.0 KB" format in the original locale, would expose any leak.